The preview layer is bound directly to the capture session type. Because of that, the UI layer pulls in camera headers, and its tests have to build a real capture session just to check that the layer holds whatever feeds it. The preview layer should depend only on a generic source of video frames. The capture session should keep working as the thing that supplies the live picture.

At the moment VideoPreviewLayer stores a shared_ptr<CaptureSession> behind setSession/session(), and its implementation includes CaptureSession.h. That ties the UI layer to the camera module. In this file, both CaptureSession::make and start hand session_ to the preview layer through setSession. The layer actually only needs frames, so I'm retyping it to hold a VideoFrameSource through frameSource/setFrameSource. Here that means switching both call sites to setFrameSource(session_). This probably relies on session_ being, or converting to, a shared_ptr to something that implements VideoFrameSource. I still need to check that in the CaptureSession header, which isn't touched here.

The ownership semantics stay as they are. The layer still holds the source strongly, and the previous one is released outside the mutex, because a session dropped there may stop itself. The capture session test should now assert on frameSource(). The layer's own test can use a small stub source. It should pin down that the layer keeps the source alive, that it lets the source go when it is set to null, and that it reads frames through the source.